The URL-check tool prints each URL's canonical text under the JSON key "spec". The URL type names that value through text(). The key should be "text" so the output and the header comment use the same name as the type. The assertion message for reading an invalid URL's spec should also say "text".

Describe() writes the "valid" flag and then the canonical string from url.text() under the key "spec". It writes this even for an invalid URL. Only after that does it loop over the component kinds to print the parts. The header comment lists the keys in order and also calls this entry "spec". The key should match the accessor, so I am renaming the key to "text". Its position stays second after "valid", and its value and the part keys stay as they are. The comment has to change too, or it will document the wrong key.

Along the same lines, Url::spec() fires a NotReached whose message says "spec". I am changing that message to say "text". I am keeping the spec() accessor itself for now, since renaming it would touch callers I still need to check. Tests need updating in two places. The expected JSON lines now use "text", including the invalid cases with "" and "http:". The log-capture test has to match the new NotReached message.